In levels with gravity, a ship that crashes after passing a checkpoint beacon does not come back ready to fly. It respawns at the beacon facing along the cave rather than upward, so thrust cannot hold it against gravity, and a newcomer can fall and crash again straight away. Under gravity, the ship should come back at the beacon nose up so it can climb at once. Levels without gravity should keep facing on along the cave. Every beacon in the shipped levels should be checked for this, not only a hand-made example.

This suite loads the shipped world from data/ through its file set and checks only colour rules: killing models are drawn in danger hues and harmless ones are not. It changes into the repository folder just long enough to load, then changes back at once. Nothing in it runs the play state, so nothing here covers how a respawn looks. So the suite would not catch sideways respawns under gravity.

I think the cause is in how the level builder places beacons. beaconAt puts the checkpoint_beacon at a point along the cave and puts its receiver a little further along the same path. Respawn facing probably follows the receiver nearest the beacon, so the ship comes back pointing along the cave. That is fine without gravity and wrong with it. The fix belongs in beaconAt. When the level has gravity, the receiver goes 12 pixels straight above the beacon. It is close enough to stay the beacon's nearest, and it faces the ship up. Otherwise the receiver stays at the old place further along the cave. I prefer this to forcing a fixed heading in the game's respawn code, because the facing is already expressed in level data. Putting it in the data keeps the no-gravity behaviour exactly as it is. It also means the shipped levels need rebuilding from the builder.

The test has to run the real play state, not inspect data, because "nose up and able to climb" is behaviour. For each shipped level and each checkpoint_beacon actor, I copy the world catalog and set startLevel to that level. I set startPosition 20 pixels above the beacon, well inside the distance at which a beacon takes the checkpoint. Then I build an OrvaGame on the copy, so the loaded world stays untouched. The steps are: set manual ticks, turn godMode off, set restart, call onEnter, then run a few 17 ms frames through a small frame helper that advances ticks, updates and ends the frame. After that I assert that checkpointLevel and checkpointPos match the beacon. Without that, a later failure would be ambiguous.

Next, die() and frames until alive, capped at 90 so a missing respawn fails instead of hanging. The ship must be exactly at the beacon, and under gravity shipRot must be -90. Exact float equality should hold, since the position is copied rather than computed. Finally, hold the up key for 60 frames. Under gravity the ship must end more than 5 pixels above the beacon (y smaller). Without gravity it only has to have moved more than 5 pixels. Input is reset per beacon so a held key does not leak into the next case. A final check that at least one beacon was seen keeps the test from passing empty.

Running the game has a side requirement. It looks for its sounds relative to the working folder. So the suite now stays in the repository's top folder for its whole run and changes back only in TearDownTestSuite. That means the saved previous folder becomes a static member instead of a local. The load itself then becomes a plain assertion. Nothing in the suite writes files, and the header comment should say the flights run on a copy.

What the test pins down is the player-facing rule at every shipped beacon. A crash brings the ship back at the beacon, nose up when there is gravity, and able to fly away. It does not depend on which receiver layout produces that.